Reports of a read request should show each row the way the provider's own body puts it: the role or item type, and a short text. Chat Completions, Anthropic and Gemini bodies are getting these labels, but openai-responses bodies have no way to produce them. Each Responses row should be labelled from the body's instructions, its string input or its input items, so that every supported format gives readable rows.

The Responses reader already splits a body into pieces. A piece whose first index is kNoWire stands for the instructions. Otherwise, when input is a plain string, the whole input is one user turn, and when it is a list, a piece covers the input items from first up to end. The dispatcher that picks a labeller per format needs a Responses entry that gives one row per piece, in piece order, built with the shared append_word and marked helpers the other formats use. Rows are labelled only after the shape checks pass, so I can dereference the find() results for instructions, role, content, name, call_id and output directly, as the Anthropic and Gemini labellers do.

A piece can span several items, because reasoning is grouped with the item it leads. So I walk every item in the range and let each one set the role as it goes. The row then ends up named after the last item, such as the message or call, not after the leading reasoning. A message adds its content, either a string or parts. Text parts add their text and other parts add "[type]". is_text_part probably decides which types count as text. A function_call adds "[function_call name]". A function_call_output adds "[function_call_output call_id]" and then its output, read with the same part logic. Any other kind adds just "[kind]". Tests should cover instructions as a system row, string input as one user row, a reasoning-plus-message piece taking the message's role, and function call and output rows with their names, ids and output text.